Tests around part-time jobs, the clock and activity commands compare and assign `KoudouMode` using bare numbers such as 0, 1, 2, 3 and 4. Nothing in these tests says what those numbers mean: whether 3 is a job, 1 an outing, 4 training. That makes the scenarios hard to read and easy to get wrong when the activity codes are touched. The tests should state the activity by its meaning, using the named activity modes the state layer provides. The numeric values and the behaviour under test must stay exactly as they are.

The part-time job scenario test drives a whole job from the Arubaito command to the pay. It checks `g().KoudouMode` against 3 right after the command and against 0 once the clock has run out. Its `RunToTheEnd` helper keeps firing timer events while `KoudouMode != 0`, with a cap of 5000 events. Sibling tests have the same habit: the clock, commands, arubaito-window and activity-end tests use 1 for outing, 2 for work, 3 for a job and 4 for training. So I want every test to read the mode from named constants in the `koudou_mode` namespace, brought in with `state/koudou_mode.h`. The names are `kNone`, `kOuting`, `kWork`, `kArubaito` and `kSyugyou`.

Each test file gets the include, and each literal is swapped for its name, with no change in value. In this file that means the loop condition in `RunToTheEnd` and the three expectations on the mode. The commands test keeps `5` and an empty `Value()` as literal cases on purpose. They are values outside the set of activities, and the test checks that they are not refused, so no name belongs there. The arubaito test also uses the tutorial stage numbers 2, 3 and 4; those become the named stages from `state/tutorial_stage.h`.

One subtle spot is the activity-end fixture. It records `KoudouMode.Str()` into string pairs. Comparing those strings against named integer constants would be awkward, so that record probably has to switch to `Num()` with a `double` pair, and its expectations will need a look. Otherwise the tests should pin down the same behaviour as now. After the command the mode is the job mode, with stamina down by 4 and the window shown. After six hours of work the mode is back to none, the step is cleared and the status text reads "停止中".